The enumerator walk of a 30,000-file web tree is slow. The benchmark compares it against find and only asks it to stay within twice find's time. The goal should tighten to 1.5, like the ls -la listing row, and the walk needs to get fast enough to meet it.

Today the walk benchmark loops on `nextObject()` and asks each node for `path()`. Going by the enumerator's own note, that call climbs to the root every time, so the cost grows with depth for every one of the 30,000 files. Each line is also built by appending '\n' to the encoded name before it lands in `out`, which probably costs an extra temporary per node. I also see a per-name `QList` copy in `QVFileFilters::stringMatchesFilters`, which every listed name passes through. Both are likely part of why the goal sits at 2 and not 1.5.

I'd rather not cache the path on the node. Instead the enumerator can queue each child together with its path, built once from its folder's path, and expose `path()` for the node just returned. That path is the one recorded when the folder was listed. The walker then reads `enumerator.path()` and appends the newline separately. In the filter code, a stack `QVarLengthArray` of 16 replaces the two lists, with user filters still checked before built-in ones. A test should pin down that the walk prints the same paths, in the same order, as it did before.